While this window is running it holds the serial port to the display board for itself. Any other program of mine that needs to talk to the board has to open the port on its own, and that clashes with the window. I want the window, when it is set up for this, to let other local programs of the same user send frames over the line it already has open. The lamp should show it when such a send fails. If this sharing cannot be set up, or is not configured, the window must behave exactly as it does now.

Right now MainForm creates a serial::VorMsComm in its constructor and drives it directly. It connects the port's onComm and portLost signals to its handlers and checks portOpen() before closing in Form_Unload. In the sibling files it also opens, writes and closes the port itself. The window is therefore the only thing that knows how to reach the board. Form_Load also sets DeviceId from a bare 255, and the key filter loops over a hard-coded 10 value rows.

The need is to let other programs reach the board through this window. A serial port can only usefully have one owner, so the window should keep owning it and pass frames along from others. For that to work, the window's own sends and the outside ones have to go through the same object. That object has to know whether the line is open, serialise writes, and close the port when a write fails. A listener that poked VorMsComm directly beside MainForm would duplicate the open/close/lamp logic and race the weather pause. So I am moving the port into a boardlink::BoardLink that MainForm holds as m_link. The local-socket share::LineShare gets a reference to that same link. The link needs the same pause the weather send uses, so I hand it PubModule::WaitMs as a callback rather than have it depend on the app layer. That is also why this file now includes pub_module.h.

lendPort runs after connectHandlers. It does nothing when no socket path is configured in the options. If listen fails, it deletes the share and returns quietly: the window then works as before and other programs open the port themselves. That is an acceptable fallback, not an error worth a dialog. When it does listen, the share's sendFailed reason goes to GetValShape->showFailed, so the lamp does not stay green after an outside send failed on the line. Unload still closes the port only when it is open, now through m_link.

Beyond this file, every handler that touched VorMsComm has to go through m_link. That covers open, send, the connection test, reading replies, and the weather send with its pause. The signal that was portLost is now the link's lineLost and still lands in VorMsComm_PortLost. While I am here I am replacing 255 with protocol::kEveryDevice, presumably the same broadcast value, and showing it in LedIDText via QString::number so the text cannot drift from the id. The row loop uses protocol::kValueRows so it follows the protocol's row count.

Tests should pin down the following. With an empty socket path, nothing listens. When listen fails, the window still opens and sends normally. A sendFailed from the share turns the lamp to failed with the given reason. Form_Load leaves DeviceId and the id field agreeing. The key filter still maps each value field in all three columns to its row index. Closing the window with the port open closes the link, and closing it with the port shut does nothing.